Project headers are included by bare file name, so every source file depends on one flat include path. Since the sources sit in separate areas (game, controls, db, rules, test support), includes should name the area they come from. That makes dependencies readable and stops same-named headers from clashing.

This file opens with a comment saying it lays out the report texts, and it includes adatinit.h, dialogs.h, engine.h, game.h, reportsample.h, testenv.h, report.h and the three uQuickRep headers by bare name. That only works while the build adds every source directory to the include path. The same habit runs through the form sources, kiertekeles and the other report tests. I am moving everything to paths rooted at the source tree: game/ for the forms, adatinit and game, controls/ for dialogs and report, db/ for engine, rules/ for usererror and budget, and tests/support/ for the fixtures and reportsample.

I am not adding forwarding headers or keeping the old flat search paths. Either would hide missed includes and let bare names slip back in. Every file that includes these headers has to change together, including the .cpp files that include their own header. The build's include directories probably need narrowing to the root afterwards, and that still needs a check. There is no new behaviour to test. A clean build plus the existing report tests passing shows that no include was missed.